Several sources are not in the layout our formatter produces. One-line function bodies, case labels with their statement and break on the same line, and long expressions wrapped by hand all differ from what a formatting run gives. So any later edit to these files picks up unrelated whitespace churn, and a format check on the tree cannot pass. I want the affected files, including the DIB pixel decoder, brought in line with the formatter's output, with no change in behaviour.

In the DIB pixel loop of DecodeDibPixels, the 1-, 4- and 8-bit cases each put the PaletteColour call and the break on the same line as the case label. In the 32-bit default case, the first line of the initialiser for v, which ORs four shifted bytes, is hand-wrapped differently from what the formatter produces. Other files show the same drift: short one-line helpers such as Channel and FreePixels, and long calls like AllocatePicture and remove_all, are wrapped by hand rather than by the tool. The cause is probably code written or merged without running the formatter under the current settings. Those settings seem to forbid short functions and short case labels on a single line, and their column limit seems to be about 120.

I am re-running the formatter rather than fixing lines by hand, so the result matches the tool exactly and stays stable when it runs again. Under these rules each palette case becomes three lines: label, assignment, break. The initialiser for v moves below its declaration, with the four byte terms packed two to a line. No token changes, so the order of byte reads, the shifts and the masks in the decoder stay exactly as they are.

Since this is purely about layout, there is nothing new for a test to check. The existing BMP decoding tests, which cover the palette, 16-bit, 24-bit and 32-bit paths, should pass unchanged. A format check over the tree should then report no differences.